After a power cut, a capture file left by a program that is no longer running can be treated as still in use if its lock names a process id that a running program now has. The size cap then never removes that dead program's file, and the capture folder can grow past its limit. The dead program's file should go whether or not its old process id has been taken again.

The existing test sets up a 600-byte "capture-20250102-000000-ttyUSB3.txt" and forks a child that takes its lock and exits. It then starts a CaptureFiles with limits of 1000 and 1500 and checks that the cap counts what it must keep and removes the dead program's file. That only covers the easy case, where the dead process's id is free. After a power cut, a running program can hold that id again. Qt's reading of the lock file goes by the id on its first line, and if that names a living process of the same application, Qt takes the lock for alive. If the cap decides liveness only through that reading, which I expect, the old file is kept forever. The decision probably has to rest on whether something actually holds the lock, not on the id written in it, and that part of the capture code still needs a look.

To pin this down, I make the test data-driven with fixture::column from support/table.h and give it two rows: "its process id free" and "its process id now a running program's". For the second row I rewrite the first line of ".capture-…ttyUSB3.txt.lock" to this test's own getpid(), which is certainly alive. I truncate and seek before writing so no old bytes are left behind. The same expectations must hold in both rows.